Long WHERE clauses and long integer arithmetic fail to run on the SQLite back end even though SQL Server accepts them. A run of many ANDs or ORs becomes deeply nested parenthesised SQL that SQLite's parser cannot take. A long chain of int or bigint `+`, `-` and `*` becomes one nested checking call per step. Such queries should run and give the same results and the same int/bigint overflow errors (8115) as now. Test files that contain them, such as index/between/10/slt_good_5.test, should then pass more records.

Today GenBinaryOp treats AND and OR like any other binary operator. Each step is written as its own parenthesised pair, so a predicate of many terms becomes a left-deep tower of parentheses. Integer arithmetic goes through the same path. Each `+`, `-` or `*` of int-typed operands is checked by wrapping the step in `__int` or `__bigint`, so a chain of n steps nests n function calls. Both shapes grow SQLite's parse depth with the length of the expression. Past some length SQLite gives up, which is probably its parser stack or expression depth limit, long before SQL Server would. Those statements then fail outright.

For AND and OR the fix is to write the run flat, as `(t1 AND t2 AND ... tn)`. Both operators are associative, under three-valued logic too, so I can also pull in runs of the same operator that the user nested in parentheses. I walk the tree with an explicit stack instead of recursion. I push the right child before the left so the terms still come out left to right. A child with the other operator is not part of the run. It goes through GenExpr and gets its own parentheses, so mixed AND/OR precedence is kept. Raising SQLite's limits would only push the failure further out, and some of them are probably fixed when SQLite is compiled.

For arithmetic, one new SQL function, `__ichain(ops, x1, ..., xn)`, folds the whole chain from the left. The ops string carries one character per step. A plain `+`, `-` or `*` is checked against the int range, and `a`, `s` or `m` is checked against bigint. That choice is made per step with IsIntRanked, the same way the `__int`/`__bigint` choice is made now. So a chain that widens to bigint partway still raises the right message. I collect only the left-deep spine through args[0], and only when both operands of every step are integer-typed. Right operands go through GenExpr and may hold their own chains. A single step is left to the existing code, so short expressions come out as before. SQLite allows 127 arguments, so I cap one call at 100 operands. A longer chain continues in a new call whose first operand is the previous call. The nesting then grows by one level per 99 steps, not per step.

The runtime side has to behave like the per-step checks. A Null anywhere gives Null. Text is read as a number the way SQLite's operators read it. An int64 overflow, or an int step leaving the int32 range, raises 8115 with the message for int or bigint. Once a real comes in, the fold carries on in double, and a bigint step checks that double against ±2^63. The ops length must equal argc−2. The function also has to be declared and documented with its siblings, and registered with SQLite wherever `__int` is, which I still need to check.

Tests should cover a predicate with very many ANDs and a nested-paren OR run. They should cover an integer sum of more than 100 terms, so the call is split, and an overflow at the int boundary in the middle of a chain. Also needed: a chain that mixes int and bigint, a Null operand, and a real operand. The floor for index/between/10/slt_good_5.test goes up to 10031.